When a peer's file listing is printed as JSON, names escape only C0 controls, DEL, quotes and backslashes. A C1 control such as U+009B, or a bidirectional override such as U+202E, passes through raw. A terminal can act on these, and a hostile name can hide or reorder its letters on screen. Such code points should come out as \u escapes so the printed names can be trusted.

At present JsonString walks the text one UTF-8 sequence at a time. Bytes that are not valid UTF-8 become U+FFFD. Quotes and backslashes are escaped. Other characters are escaped only when the lead byte is below 0x20 or equals 0x7F, and only that byte is formatted with \u%04x. Any multi-byte sequence is appended verbatim, so a C1 control (encoded as C2 80 to C2 9F) or a bidi mark in the 0x2028 to 0x206x range reaches the terminal unchanged. Checking single bytes can't catch these. I need to decode the sequence into its code point by masking the lead byte with 0x7F >> length and folding in the low six bits of each continuation byte. Then I test the code point against a single predicate, ActsOnTerminal, and print that code point in the escape.

The set I'll escape is C0, DEL through U+009F, LRM and RLM (200E, 200F), 2028 through 202E, and the isolates 2066 through 2069. For one-byte characters the code point equals the byte, so current C0 and DEL output stays the same. The listing test should use a hostile name containing \x01, \xc2\x9b, \xe2\x80\xae and \xff. It should expect \u0001, \u009b, \u202e and \ufffd, with the backslash still doubled.